The configuration program has no way to update itself. Users must notice on their own that a newer release exists, then download and install it by hand. We want the program to check for a newer version when it starts and to offer that update. It should then replace its own executable once it has exited. Automated tests and scripted launches must be able to turn the start-up check off so they never contact the update server. Titles and the about box should report the running file's real version.

Today main builds a QApplication and sets the application version from the compile-time DRAVO_VERSION_STRING macro in version.h. It hands the backend straight to TMainForm, and nothing concerns updates. The main window also takes its title and start-up log text from the same macros. The update machinery itself is a separate updater class with its options in the form's options. What main needs is the entry points. A running executable cannot overwrite its own file, so I have the program relaunch itself in a special updater mode that waits for the old process to end and then moves the downloaded file into place.

I check for that mode before anything else. I compare argv[1] against the option constant with strcmp and, on a match, run only a QCoreApplication. I do not use QCommandLineParser, because parser.process rejects unknown options and would end the program. The updater also needs no GUI, no single-instance socket and no backend. Its remaining arguments, everything after the program name and the flag, are what RunUpgrade uses. The version string now comes from GetFileVersion() so the GUI and the updater agree on what "this version" means.

For the normal start I add a --no-update-check option. It clears options.updates.checkAtStart in a MainFormOptions passed to TMainForm. The single-instance test launches the real executable, so it should pass this flag. The in-process fixtures should set checkAtStart false and stub startDetached, openUrl and quit, so no test reaches the network. Tests should pin down that the flag suppresses the start-up check. They should also check that the upgrade option takes the non-GUI path.